The insert-speed benchmark always inserts a fixed 100,000 rows, so nobody can try a smaller quick run or a larger stress run without editing and rebuilding it. It also reports only rows per second, with nothing on how much memory the run needs. I want the row count to be settable from the command line as `db_insert [--size N]`, defaulting to 100,000, the same way the other benchmarks take a size. I also want it to report peak memory. The ratio must remain the last printed line, because whatever reads the output relies on that.

Today kRows is a constexpr 100,000. It drives makeRows, and the warm-up, which takes the first kRows / 10 rows into the WARM tables before the measured rounds. The output ends with layer_rows_per_s, raw_rows_per_s, sums_exact and then db_layer_vs_raw_ratio as the last line. The sibling benchmarks are gaining a shared option parser and a peak-memory reporter from the bench options header. Using the same pair here keeps `--size` meaning the same thing everywhere, which is better than parsing argv by hand in this one file.

I make kRows a plain int and set it at the top of main from the parsed size, before QCoreApplication sees argv. Here I differ from the sibling benchmarks: I clamp the count to at least 10. With fewer rows, kRows / 10 is zero and the warm-up inserts nothing, which quietly defeats the warming that the header comment explains. Since kRows is no longer constexpr, I still need to check that nothing uses it where a constant expression is required. I also need to check that std::max has its header available. I start the memory probe after the schema is built, just before the rows are generated, so the figure covers the benchmark's own work. I print it before the ratio so the ratio stays last. The usage line goes in the header comment.

A test should check three things. First, that a run with no arguments behaves as before, with 100,000 rows. Second, that a small `--size`, say 1,000, still gives sums_exact=yes and finishes with the ratio line after the memory line. Third, that a size below 10 is raised to 10 rather than producing an empty warm-up.